When a picture file is printed, the outputs open it again by name for every frame they load. If the file is renamed, replaced or swapped after the job is set up, a different picture can end up on the page than the one the user dropped. Loading should read the file the job already holds open, so every frame and every JPEG passed through unchanged comes from that same file. The file's own read position must also be left where it was. Separately, a picture whose stated size is too large to print should produce a clear log error that gives its dimensions, not a generic failure.

Today LoadGraphicFrame takes only a path. It picks a decoder with DecoderFor(path) and hands the path to pictures::LoadFrame, which probably opens the file again each time. PrintBitmapPages calls it once per frame, so every call re-resolves the name, even though the job already carries an open descriptor in job.fd. Between calls the name can come to point at another file. A multi-frame TIFF could then mix frames from two files, and a JPEG carried through for a printer-only page could carry the wrong bytes.

I will add an overload that takes the descriptor as well as the path. The path is still needed for two things: choosing the decoder by extension and writing readable log messages. The pixels, though, come only through pictures::LoadFrame(*format, fd, ...). PrintBitmapPages will pass job.fd. The old path-only signature stays for callers that have no descriptor. It opens the file with pictures::OpenPictureFile and forwards, and the FileHandle closes the file when the call returns. If the open fails, the decoder should report an error, and we fall into the existing frameCount < 1 path. I need to check that LoadFrame handles an invalid fd that way. LoadFrame also now reports tooLarge with the declared width and height. I check that before the corrupt-file check, so an oversized picture logs "ERROR Picture too large to print" with its dimensions and returns 0, instead of being called corrupted.

The decoders must read with positioned reads or their own offsets. The caller's descriptor offset must not move, because its owner may rely on it. A test should open a file, seek to offset 5, then rename a different picture over the name. It should check that every format still loads the original dimensions and colour, that TIFF frame 2 and its dpi come from the opened file, and that the carried JPEG bytes equal the original file's bytes.